In live-day mode, the 行情 menu shows up after 帮助 in the menu bar, which puts help somewhere other than last. 行情 should sit next to 股票, just before 分析, and 帮助 should stay the last menu, as users expect.

setUpLiveDay currently calls menuBar()->addMenu for the 行情 menu. That appends it after every menu that already exists, including 帮助, which probably comes from the .ui file, so help ends up second to last. I build the QMenu myself with the menu bar as its parent and use insertMenu to place it before ui_->menuAnalysis->menuAction(). That drops it between 股票 and 分析. I'd rather anchor on 分析 than on 帮助 because it also fixes the position next to 股票, not just the rule that help is last. This needs the QMenu include. The shortcut lambda keeps adding actions to the same menu pointer, so that part doesn't change.

The test should check that the last action in the menu bar has the text 帮助. It fits naturally in the test that walks every menu action and checks that each one shows its shortcut. I'll also add a comment stating the rule, so that future menus added in code go in before help as well.